Commands to the board leave from many places: script light requests, saved exposure and gain, ADC and device-value reads, sensor images, memory reads. Only capture-related work waits for the capture in flight. Anything else can go out while the board still owes another answer, so answers get mixed up. A capture also uses whatever exposure and gain the board has when its CPI goes out, not what was in force when it was requested. Every exchange should wait its turn and keep the link until its answer arrives. Each capture should be taken with the conditions it was asked under.

Today the session has one tool for ordering: whenNoCaptureInFlight. It stores work in owedWork, runOwedWork runs it once the capture in flight has ended, and abort clears the list. Everything else writes straight to the port. Memory reads call ComPort::writeAll, and the handshake calls DeviceCommandSet::sendRALL and sendGINF. So a UV8R or GBTP request can go out while an earlier text answer is still due, and only luck in the dispatch keeps the two apart. The owed-work list also only waits for the capture. It does not wait for an earlier exchange's answer, and it has no answer to wait for itself.

The second problem is conditions. An exposure or gain change runs as owed work between two captures. That means a request queued before the change gets captured under the new values, and the delivered capture still claims the old ones. To fix this, each CaptureRequest has to record what was asked when it was made. Just before its CPI, the board is brought to those values, sending only what differs. So I keep two optional records: the asked exposure and gain, and what the board has been told. When either is unset, the parameter record is used. I keep the Smart Source PWM as asked and as sent per channel, plus a flag for when the handshake itself set the conditions.

I considered extending owedWork so each entry could also wait for an answer. But then captures, memory reads and images would each keep their own ordering on the side. Instead I route every exchange through one BoardTurns queue, and the capture gets a turn of its own. A turn waits until the capture in flight and the exchange before it have both had their answers. It writes its commands and holds the link until its awaited answer comes or its time runs out. The public send returns Sent, Waiting or NotSent, and done() reports whether the exchange went out. Writing becomes a private write that turns, the handshake, memory reads and the reset call; LinkProcedure is a friend so blocking procedures can use it too. startSensorImage refuses with CapturesOwed or LinkNotInStep instead of queuing behind captures. setConditions replaces the old whenNoCaptureInFlight use for exposure and gain.

The surrounding code has to feed the queue. dispatchAnswer reports each route to answerArrived, and readLink and the end of the handshake call runTurns. Memory reads refuse or wait while turns are not idle, after syncCaptureTurn lines the capture's turn up with captureInFlight, since other paths may end the capture. tickMayRest must not rest while a turn is waiting. dropInputBeforeRequest needs an answerOverdue mode, so an overdue exchange still lets a waiting start through. portLost gives turns a way to tell when the port is gone.

Edge cases: abort must clear the turns. It should tell every dropped exchange done(false), but only after its own signals, so callbacks do not see a half-reset session. runTurns can re-enter itself from a done() callback, so it carries a guard. The SSM in resetConnection must still go out when the queue is stuck, so it writes directly. A send that fails at the port must report NotSent and not hang the queue.

Tests: the fake board should answer UV8R, GBTP and GPCC. A test should track the board's exposure and gain from each SINT and SGDB write and read them at every CPI. It then compares those values with the conditions each delivered capture states, including requests queued across a change. Other tests should check that exchanges never overlap a capture's answer, and that abort reports false to every waiting exchange.